An error raised in a script finalizer never reaches the engine's error reporting. The runtime sends it to the script's own _ALERT, or to the standard error stream when there is none. The engine's log should receive finalizer errors the way it receives every other script error.

Right now OpenScriptState only installs the panic handler, LogPanic. When a finalizer fails, the runtime catches the error and calls _ALERT, or writes to stderr if _ALERT is missing or fails. None of that goes through ReportScriptError, so these errors skip the engine log. A collection can run anywhere allocation happens, outside any protected call the engine owns, so there is nowhere else to catch them. The runtime now accepts a reporter per state, so I'll register one when the state is opened. It will be a small ReportFinalizerError that forwards to ReportScriptError with "finalizer" as the context. That is better than redefining _ALERT, because _ALERT belongs to scripts and they may replace it.

The reporter is called protected, with the error value on top of the stack. It runs on whichever thread the collection ran on, which may be a coroutine. So ReportScriptError has to work on any thread, and whatever _ALERT it runs may call back into the state. If the reporter itself raises an error, that error is lost and the finalizer's error goes to stderr, which is acceptable. A test should check that a finalizer error with _ALERT unset reaches the log as "ERROR: finalizer: …". It should also check that a long finalizer error is trimmed like any other error.